The main "Run Serion Methods" window has no way to show a group's methods. The user can pick a group and a shut-down option, but cannot see the methods in that group, what state each one is in, or tick them for a run. The window is also 218 dialog units tall, which does not fit an 80 x 24 terminal once its frame and menu are added. The window needs a report-style method list between the two combo boxes and the buttons, and it must be short enough to fit that terminal. The library test should describe the new template.

Today the viewer template is 301 by 218 and has eight items: a label, the group drop-down list (19006), a label, the uppercase shut-down drop-down (19005), Run (the default push button), Pause, Stop, and Close, which starts hidden and disabled. Each label sits on its own line above a full-width combo box, and the buttons are at the bottom. That spacing wastes rows, and there is nowhere to show a group's methods.

The template is the place to fix this. I lay every control out in whole terminal rows of 8 dialog units. Each label sits on the same row as its combo box, which moves to the right. A SysListView32 with id 19001 (IDC_METHOD_LIST) takes the space below them. It is in report mode, always shows its selection, and has no sort header. The buttons drop to the row after the list and become 8 units tall. That brings the height to 168. Row 0 of the client area belongs to the tool bar and the last row to the status bar. I could have kept the old vertical spacing and only made it smaller, but whole rows map cleanly onto terminal cells, and the terminal front-end test already checks that every control ends by column 79.

The list goes in item order right after the shut-down combo, so Run moves from index 4 to 5 and Close from 7 to 8. The library test has to follow that. It should check the new height, with a message explaining why 168, and the full id sequence with 19001 in fifth place. It should check that item 4's class name is SysListView32 and that its style has LVS_REPORT within LVS_TYPEMASK plus LVS_SHOWSELALWAYS and LVS_NOSORTHEADER. It should still check that Run is the default push button and that Close is created hidden and disabled. The style checks on the group and shut-down combos stay as they are. The test needs the common-controls header for the LVS constants.

Other files change with this. The terminal test's expectation that a long label runs on above its box becomes "the label shares the row of the box beside it." The viewer class now derives from CDialogBase and handles the list, group changes, and the Check All, Uncheck All, Properties and Help commands. A new method-list test covers the rows, their state images and colours, and toggling.